Opening a project from text with a personality destroys its "TarvosProject" section. The section is replaced by a bare personality element, so anything the file kept there is lost. The section should stay where it is, with its contents. It should gain the personality's element only when it lacks one, matching what a brand-new project gets. A file with no section should get one.

Separately, saving a project that writes thousands of conditioned property groups slows down badly. Every lookup of groups by condition rebuilds the whole index. Lookups should stay cheap and correct as groups come, go, move or change conditions.

Today, when MSBuildCreateProjectFromXml is given a personality, it calls SetXml on the project extensions with the section name and a fresh "<P></P>" fragment. The existing test describes the result. Afterwards the extensions no longer have a TarvosProject child. A Kestrel.Personality element stands in its old place, before Tail. The <Old/> child is gone. That is data loss for anyone who reopens a project whose section holds settings. It also differs from what MSBuildCreateProject produces, where the personality element sits inside the section.

The fix is to find or create the section node and add a personality child only if FindFirstChild does not already find one. That covers three cases, and the test should pin each down. For a section with other content, GetExtensionXml should give exactly "<TarvosProject>\r\n    <Old/>\r\n    <Kestrel.Personality/>\r\n</TarvosProject>\r\n". The section should still come before Tail, and no stray Kestrel.Personality should appear at extensions level. For a section that already holds the element with content, <S>1</S> should survive untouched. For a bare project, the extension XML should equal the section MSBuildCreateProject hands back for the same personality. I rename the test so it no longer promises a replacement.

The second problem is in TProjectNode::ChildChange. Any add, delete, destroy, move, rename or attribute change marks FGroupIndex invalid, so the next PropertyGroupsWith rebuilds the map from every group. A writer that looks up a condition before adding each group therefore rebuilds once per group, which is quadratic. One alternative is to rebuild lazily but less often. That still fails, because the writer alternates lookup and add. Instead I keep the index current incrementally.

On ncAdded and ncAfterAttributeChange, IndexGroup inserts the group into its meaning's list in document order, using Index() to find the first later group. The list is usually empty, so this is cheap. On ncDeleted and ncBeforeAttributeChange, UnindexGroup erases it under its current condition. If it is not found there, the index is inconsistent, so I fall back to invalidating. On ncMoved, a group alone in its list cannot be out of order. With more than one, I invalidate rather than reason about its new position. All of this applies only while the index is valid and the node is a TPropertyGroup; otherwise the next lookup builds it fresh anyway.

Another hidden cost is in TNode::AddNode. It finds After's position with After->Index(), which probably scans from the front. Writers append behind the last group, near the end, so searching FNodes backwards keeps their inserts linear.

The new test must exercise every path while lookups interleave with changes. It should prove that differently spelled conditions share one meaning. Groups added in front via InsertNode (condition set afterwards), between via AddPropertyGroup with After, and at the end should all appear in document order. Removing them should restore the list. Changing a condition should move a group from one list to the other in its right place, including to and from the empty condition. SetIndex reorders within a meaning, and Clear leaves nothing. Using each group's N value as a compact string, such as "-1-3-", makes order mistakes obvious.